Speech-to-text has two problems. First, closing the service window while speech-to-text tasks are still listed can crash or paint garbage. The table outlives the helper and keeps laying out and painting rows whose task records were already freed. Second, subtitle file names are built straight from the source name. A long source name can push the .srt path past what the file system allows, and a name picked for one task can still clash with another task's file. Teardown should be clean, and every output name should fit and be unique.

The destructor unlinks the manager and then frees every task with qDeleteAll. The table model still holds rows that point at those records. The window is torn down after this controller, so the table can still lay out and paint those rows and read freed memory. I'll clear the model's tasks before freeing the records. The page owns the model and may be destroyed first, so the raw model pointer becomes a QPointer in the header, and the destructor only clears it when it is still alive. The text-to-speech helper has the same shape and needs the same fix.

In nameTask, the name is built from the raw base with folder.candidateName, then checked against pending tasks with againstTasks, and ".srt" is appended. Nothing limits the base's length. Rather than trimming the final result, I'll fit the base first with NxFileName::fitted. I'll reserve NxFileName::NumberBytes plus the length of the extension, because the folder step may later add a number or the suffix, and cutting after that step could strip the very number that made the name unique. I'll keep the extension in one constant so the reserve and the destPath agree.

The two existing checks run separately. The folder check ignores task names, and againstTasks probably ignores folder contents. A name that passes one can still fail the other. So I'll pass the ruled name through folder.freeName, with a predicate that reports whether any task in m_tasks already has that fileName.

Tests should cover three things: a dialog destroyed while shown with rows on both tabs, an over-long base that still yields a name that fits, and a clash between a task's name and a file already in the folder.